Tests that need the fake Core listening somewhere other than 127.0.0.1 rely on a separate hosted fake Core helper. One example is the IPv6 loopback check for sharing. Another is the add-on test that reaches a "remote" cabinet at 127.0.0.2 through a server bound to every IPv4 address. The standard fake Core should be able to listen on a chosen host itself, so tests use one fixture and that duplicate helper can go.

FakeCore currently launches the node server with only --exit-with-stdin, --listeners and --state. It collects the addresses from the first line the server prints. control() reaches the /__fake/ routes through address(). To bind elsewhere, I will pass --host to the script; whether the script already accepts that flag still needs a check. I will add a public constructor that takes a small Host struct holding a name, with one listener. Both public constructors delegate to a private one taking the host string, and the existing constructor passes "127.0.0.1" so nothing changes for current callers. Tests build URLs like "http://[::1]:" plus a port, so I will also expose port(listener). It returns the text after the last ':' in the address, which also works for a bracketed IPv6 address.

The awkward case is "0.0.0.0". The address the server reports then is probably not a place to send requests. So I will work out a separate control address once: loopback plus the port for 0.0.0.0, otherwise the first listener's address. control() will use that address. The two sharing and add-on tests then switch to FakeCore::Host and drop the hosted_fake_core.h include. They should still pass: the ::1 status call succeeds, and the 127.0.0.2 request arrives carrying the saved bearer token.